When a planned file keeps its path and its tag is written in place, applying it rechecks nothing. If the file is replaced after planning by a symbolic link, a folder or a FIFO, the outcome is wrong or unclear. Apply should refuse a link as planning does, and report other kinds of file plainly.

When the recheck mode covers only moves and the target equals the file's own path, applyUnrecorded takes no refusal at all, so a link put there after planning is written through. Running the full CheckBeforeApply there would recheck the name and target too, which a write in place does not need. I only want the link check. It is checkLink, which sits in this file's anonymous namespace. I will move it out and name it CheckNoLink, declare it in the header next to CheckBeforeApply, and call it from CheckBeforeApply as before. In applyUnrecorded I will use it only when the plan is in place. When the digest fails, ReadOriginalBytes reads an empty path, so its message probably says nothing about what stands there. It should read the real path so the message can say "not a regular file".

A test should plan an in-place write, move the file away, and then put a folder, a FIFO, a link to the moved file, or nothing at the path. For each case it should check the exact message, that no tags are written, and that the moved file is unchanged.